Saving an INI file always rewrites it through a temporary file, even when nothing has changed. That costs a write and a sync each time, and the file gets touched for no reason. When the content would come out byte-for-byte identical, Save should leave the existing file alone and still report success.

Today the constructor opens the file and reads it with readAll, then strips a UTF-8 BOM. Save rebuilds the bytes from byteOrderMark_, lines_ and lineEnd_, then always opens a QSaveFile and commits. I want to keep the exact bytes that were read, plus whether the read really succeeded: the open worked and f.error() is NoError after readAll. The copy has to be taken before the BOM is removed, because Save puts the BOM back. At save time, if the rebuilt bytes equal what was read, I return true early.

Comparing bytes is simpler and more reliable than tracking a dirty flag through SetValue. A call that writes back the same value, or a change that normalises to nothing, both count as unchanged. Two edge cases matter. If the file was missing or unreadable, the read flag stays false, so an empty in-memory file still gets written. If the file was removed or replaced by a non-file after loading, QFileInfo::isFile fails, so we write anyway. The header needs a bool member, a QByteArray member and a note on Save. Tests should cover four things: no-op Save leaves the mtime alone, a real change still writes, a deleted file gets recreated, and a new, never-read file is created.